When pages are split or joined and the result is saved as an incremental update, the check that reads the written update back does not verify the result properly. It treats the file's pages as the document's pages, one for one, and compares only the pages it expects the update to have touched. Once the page tree itself changes, a save can pass that check without the new pages and their boxes actually being in place. The read-back should confirm that the reopened file has the document's pages, in order and each with its set boxes, so a broken layout is caught before it is reported as saved.

Today `updateReadsBack` builds a `ReadBackBaseline` and calls `readsStrictly` with a check that goes through `holdsUpdate`. That check is given the file's `pages` along with `geometry` and `setBoxes`, and it looks at what the update wrote for those pages. This works when each document page is a file page in the file's order, since an update then only rewrites page dictionaries. With splitting and joining, the update builder can now add new pages, the page tree nodes that hold them, and moved annotations. The page count and order in the reopened file then follow the document, not the file, so a check keyed to the file's page list no longer compares like with like.

The reliable test here is the one `fileReadsBack` already runs on whole-file writes: `getAllPages` must return exactly `geometry.size()` pages, and `holdsPage` must pass for each with its `setBoxes` entry. I'll move that lambda into a free function, `holdsAllPages`, so both paths share it. `fileReadsBack` keeps its `holdsPages` name but just forwards to it. In `updateReadsBack`, when `QpdfPageLayout::keepsFileOrder(geometry, pages.size())` says the layout differs from the file, I'll read back with `holdsAllPages` in place of `holdsUpdate`. The cheaper per-update check stays for the ordinary case. I'm not trying to extend `holdsUpdate` to follow new objects, because the tree was rewritten and reading it whole is simpler and checks exactly what the user will see.

Edge cases: a page-count mismatch returns false straight away, before anything is indexed. `setBoxes` and `geometry` line up with the document's pages, so indexing both by `i` is fine when the counts agree. For a page with no set boxes, `holdsPage` presumably checks nothing, so layout-only changes depend mostly on the count check. I still need to confirm that `keepsFileOrder` answers true for an unchanged layout, so ordinary updates don't take the slower path. The `QpdfPageLayout.h` include is needed for it.

Tests should pin down a split saved as an update that reopens with the document's page count and each part's boxes. They should also cover a nested page tree that is split and then cropped, to exercise placing pages in the tree, and confirm that unsplit crops still pass through the update path.